The about box picks its own caption and title from an interface-kind number. It pulls in the app's about texts and has its own ShowAbout helper that opens it modally with no owner. Instead, whoever opens the box should say what it shows, so the window layer stops deciding app wording.

Right now TAboutForm keeps a const int interfaceKind_ and, in OnInit, calls AboutCaption and AboutTitle from app/about_texts.h to fill the window caption and IDC_LBLAPPTITLE. The free function ShowAbout builds a form and calls ShowModal(nullptr), so no owner is set. This ties the dialog to interface kinds and the about-text table. The main form is moving to drive everything through a Desk, with commands like DeskCommand::About, so the caption and title should come from the desk.

I'll make the constructor take two std::string values, UTF-8 as the desk supplies them, and move them into caption_ and title_. The header then needs <string>. SetWindowUtf8 and SetItemUtf8 get these strings directly, not .c_str() of a temporary. That fits only if those helpers accept a std::string, which I still need to check. The version, copyright and company lines still use kAbout* constants, so the .cpp includes app/desk.h in place of about_texts.h, and I need to confirm that header provides those constants. ShowAbout goes away. Every caller, most likely the main form's About command, must build the form itself, probably passing a real owner rather than nullptr. A test should check that the caption and title passed in are exactly what the window and the label show.